The analysis window recomputes the whole report on every keystroke, and that includes the sweep study, meaning the divergence-speed curve over every sweep angle and the critical sweep. That study is an expensive eigenproblem. Yet the curve depends on neither the wing's own sweep nor its speed, incidence or section moment. Typing in those fields makes the window re-solve an identical curve each time and feel sluggish. Repeated requests for an unchanged structure should reuse the curve already computed. Any change to an input the curve reads must still produce exactly what a fresh solve would.

Today `sweep_study` builds the `SweptOperators` from the inputs and walks the whole sweep range to produce the curve and `critical_sweep_deg`, starting from scratch on every call. The analysis window calls it once per keystroke. Its result does not read `sweep_deg`, since the curve spans every sweep, and it does not read `V`, `alpha_deg` or `Cmac`, since the eigenproblem never sees them. Editing any of those four fields therefore repeats identical work.

I plan to move the current body into a private `solve_sweep_study` and let `sweep_study` sit in front of it, keeping only the last result. The key is a copy of the inputs with those four fields zeroed. Keeping just the last entry per thread, in a `thread_local` optional pair, covers the keystroke pattern and needs no locking and no eviction policy. A general map keyed on inputs would be more machinery than the use needs. I compare keys bit for bit with `memcmp` rather than using a tolerance, because a hit has to return exactly the doubles that recomputing would give. That approach depends on `SolverInputs` being all doubles with no padding, so I add a `static_assert` that its size is 19 doubles. If someone later adds a field, the build fails at that assert, which forces them to decide whether the new field belongs in the key. One edge case: bitwise comparison treats -0.0 and 0.0 as different and a NaN as equal to itself. That is fine here, because a mismatch only costs a recompute and equal bits produce an equal computation.

In the tests, a result cached on the calling thread must agree with one from a thread that has never solved anything. A helper can run `sweep_study` on a new `std::thread` to get that fresh reference. The tests should also compare the curves exactly, checking sizes, every `sweep_deg` and `V_D`, and the critical sweep.

A parameterised suite can start from one swept wing. It then changes one input at a time, where e, b2, l1, G, rho, EI_GJ and ag should move the curve, while sweep (including going straight to 0), V, alpha and Cmac should leave it exactly as it was. In every case the result must equal the fresh-thread result. The last check is that the result equals the earlier curve exactly when the parameter is not expected to move it.